Reading a large plain hex dump, a single long line of hex digits with no offsets, is slower than it should be. The check for whether a line starts with an offset scans the entire run of digits. Only the first few characters matter, so this work should stay small however long the line is.

`MayStartWithOffset` skips leading whitespace. It then calls `CountHexDigits` to measure the whole hex run before deciding whether that run is an offset. There are two ways it can be one: four or more digits followed by ':', or six to eight digits followed by whitespace or the end of the text. On plain hex input the whole line is one run, so this probe walks every byte of it only to answer a question about the start. I will count with a cap of 9 digits. Nine is enough to tell an eight-digit offset from a longer run, and it still lets a nine-digit offset with a colon through. I am making the sibling change of reserving the output buffer in `HexReader::Read` alongside this.

The whitespace case behaves as before, because any run of nine or more digits fails the 6–8 test either way. One thing does change. A run of ten or more digits followed by ':' was accepted before and will not be now, because the character after nine digits is another digit. Offsets that long are probably not real, but I should check callers for that. Tests should cover three things: a very long plain hex line is not taken as an offset, nine digits plus ':' still is, and 6–8 digits before whitespace or end of text still are.